When the gateway fails during startup, the message printed to standard error does not follow the standard unhandled-exception format, and it leaves out the exception's address. Startup failures should read like every other unhandled exception report, address included, so the output stays consistent and easier to diagnose.

Right now ReportStartupFailure builds its own text. It takes the class name from FailureClassName. It takes the message from the xg::Exception if there is one and appends a trailing period when the message is non-empty and does not already end in one. It then wraps all of that in "Exception … in module xmlgateway." with CRLF line endings. That hand-rolled format drifts from how unhandled exceptions are reported elsewhere, and it drops the exception's Address(). I want to route this through one shared formatter, UnhandledExceptionText, in runtime_errors. It takes the class name, the address (0 when the failure is not an xg::Exception) and the message. This is better than patching the local string, because the period and line-break rules then live in one place.

main currently calls xg::OutOfMemoryException() at startup. That call is probably there to pre-allocate the out-of-memory instance. I replace it with PrepareRunTimeErrors so the runtime error setup happens in one step. I need to check that this still creates the out-of-memory object. Tests should pin down the exact text for a foreign exception, where the address is 0 and the message is empty, and for an xg::Exception that has a message.